In the grid, Shift+Tab is meant to step to the previous cell, the way Tab steps to the next one. Today, when the grid's range-selection handling is installed and Shift-key selection is allowed, holding Shift for Shift+Tab is read as a request to stretch the selection, so the selection grows leftward like Shift+Left instead of moving to the one cell. Shift+Tab should behave like a plain move left: the new cell becomes the current cell on its own, and the selection does not extend. Shift+arrow keys should keep extending the selection.

In HandleKeyDown, VK_TAB calls the local move lambda with GX_LEFT or GX_RIGHT, and that lambda goes through MoveCurrentCellEx. When m_pUserSelectRangeImp is set, the call reaches CGXGridUserSelectRangeImp::MoveCurrentCellEx, which computes bShift from KeyIsDown(VK_SHIFT) and the kSelShiftKeys flag. It cannot tell Tab from an arrow key, so the Shift that picks the direction of Shift+Tab is also taken as "extend the selection".

Calling MoveCurrentCell directly for Tab would avoid the extension, but it would skip the range-selection object. That object is probably what resets the selection to the current cell after a move without Shift, so skipping it would leave an old selection behind. Checking for VK_TAB inside the implementation is also wrong, because the implementation should not care which key started the move. So I am adding a second virtual, MoveCurrentCellAlone, on both the grid core and the abstract implementation. The abstract default does the same as MoveCurrentCellEx. In CGXGridUserSelectRangeImp, both entry points share one MoveByKey body, with an Extend enum that decides whether Shift counts at all. HandleKeyDown gets a step lambda that clears m_bWarningShown the same way move does.

Because the grid method is virtual, a subclass can override it. CGridWndWrapper already overrides MoveCurrentCellEx. In its choices mode it must keep the chosen rows chosen as the keys pass over them, so it needs a matching override of the new method. Tests should check that Shift+Tab moves exactly one cell left and leaves only that cell selected, that Tab is unchanged, that Shift+Left still extends the selection, and that chosen rows survive Tab in choices mode.